Patterns read from files can only be dropped centred onto the classic fixed-size field. A pattern larger than that field cannot be used at all, and a position the file gives for its cells is thrown away. The engine now also offers other universe shapes: a bounded plane, a torus and an unbounded plane. Loading a pattern should work with any of them. It should keep the file's position where the pattern fits and centre it otherwise. It should either replace what is there or add to it. When the pattern is too large for the chosen shape, the user should get a clear explanation.

Today a Pattern holds its live cells as a vector of PatternCell entries, each a row and column counted from the top-left of the pattern's box. The header comment says the width and height are at most GameField::FieldSize once read. The centred() function works out the top and left from (FieldSize - height) / 2 and (FieldSize - width) / 2, adds 1 for the buffer's border, and sets each cell in a PackedField. placeCentred() copies that into a GameField buffer. Both the classic field and centring are built into the model, so a pattern carries no notion of where it came from or where it may go.

I am changing Pattern so its cells live in a HashLife at the file's own coordinates, with a left and top for the box and a flag saying whether the file gave a real position. Where the cells land then becomes a question about the target topology, and I put that in offset(). On an unbounded plane a positioned pattern keeps its coordinates and an unpositioned one is centred around the origin. On a bounded shape a positioned pattern keeps its place only if its whole bounding box, shifted by the topology's centre, lies inside the width and height. Otherwise the pattern falls back to centring, and offset() returns nothing when the box is wider or taller than the topology. misfit() turns that failure into a sentence naming the pattern's size and the field, plane or torus size. This lets the caller show the reason rather than a bare refusal.

placeInto() takes any Universe plus a Replace or Add choice. There is an obvious fast case: if the universe is itself a HashLife, the mode is Replace and the shift is zero, then assigning the pattern's HashLife shares its nodes and visits no cell. In that case I must put the universe's rule back afterwards so the pattern's rule does not leak in. For other HashLife cases I collect shifted cells and hand them to setCells in batches of 1 << 16, which bounds memory for huge files. A non-HashLife universe gets plain setCell calls. I test for HashLife with a dynamic_cast instead of adding a virtual bulk-set to Universe, because only HashLife benefits. An empty pattern still clears the universe under Replace and then returns.

Edge cases need care. placeInto() and centred() dereference offset() directly, so callers must check fits() first; I should confirm every caller does. centred() now goes through offset(Topology::classic()), so classic placement should match the old rounding, with the +1 border offset kept. Integer division of odd sizes must not shift the result by a cell. Coordinates are 64-bit now, so the narrowing in centred() is only sound because a fitting pattern is within the classic field.

Alongside this, the header has to pull in HashLife, Topology and Universe, guarding Qt's slots macro around the HashLife include. The reader has to fill the HashLife, left, top and positioned. The writer has to walk a Universe as well as a snapshot buffer. The tests' picture helper has to draw from the HashLife and prefix positioned patterns with their coordinates. Tests should pin down that file positions survive in the unbounded plane, that oversized patterns produce the misfit text, and that classic centring is unchanged.